Several parts of the app decide whether a path lies inside a folder, and several turn a file path into display text, each with its own private copy. Reopening a saved result compares raw path strings, while removal walks path elements with slightly different rules, including for an empty folder. So the same pair of paths can get different answers depending on where the question is asked. Saving, exporting, reopening and removal should all share one element-wise containment rule and one path-to-text conversion, so their answers and their messages agree.

In the reopen code, `KZSavedResultReopen::isInside` takes the two native strings and checks that the folder is a byte prefix of the path. It accepts when the lengths are equal, when the folder ends in '/', or when the next path byte is '/', and it refuses an empty folder. The duplicate check in the candidate groups and the source and exclusion lookup both rely on it. Removal has its own `isInsideFolder`, which walks path elements and skips an empty folder element, but it advances the path iterator even on that skip. It has no empty-folder guard, so an empty folder counts as containing everything. Display text is also built in several places, each with its own `QFile::decodeName` call, and here `readFile` builds the name for its error messages inline.

I want one shared containment function that compares path elements. That handles repeated separators the way the filesystem library splits them, rather than failing on a byte mismatch. I am not keeping the string-prefix version as the shared one, because element comparison already expresses "same component" and stays correct for a folder with a trailing slash. To get that right, the shared function skips the empty last element of such a folder without advancing the path iterator, and it returns false for an empty folder, keeping the reopen behaviour. A root folder "/" should still contain every absolute path. This also changes removal's edge cases, so I will check its callers against the corrected trailing-slash and empty-folder handling.

In this file, the three call sites switch to the shared containment function. `readFile` uses the shared path-to-text helper, and the `QFile` include goes away. The declaration of `isInside` probably needs to come out of the class header, and any test that calls it has to move to the shared function. The save, export and removal code drop their local helpers in the same way.

Tests should cover these cases:
- A path equal to the folder.
- A path sharing only a name prefix, such as "/a/bc" against "/a/b".
- A folder with a trailing slash.
- An empty folder.
- Root as the folder.
- A path with doubled separators.

Another test should check that an unreadable saved file still reports its decoded name in the error text.